The Python module has to drive the programs' converters under one process-wide lock, and it keeps its own copy of how failures map onto errors. Failure reporting, status mapping and file-name display should belong to the shared library. Then the programs and the Python module report failures the same way, and converters can run on several threads at once.

Today this header defines its own RunFailure struct. The struct carries a numeric exit status, a message and an errno, and the header declares DisplayName, which escapes control characters as \xNN. Code outside the programs that wants the same failures or names has to include the program layer. The Python binding does that, and it also switches on raw exit codes such as kExitWriteFailed. I want the failure type and DisplayName to live in meshcore (meshcore/failure.h) and carry a kind rather than a status. kvx::ExitStatusOf then turns that kind into the exit status.

The header keeps RunFailure as an alias and re-exports DisplayName with a using-declaration, so the existing throw and catch sites still compile. I considered leaving a thin wrapper function instead, but that would just be a second definition that could drift. I'm adding a [[noreturn]] Fail so the program sites throw through one place. kvximport casts its status to FailureKind, so the enum values have to match the exit statuses. A test should check that ExitStatusOf returns the old statuses for each kind, and that DisplayName escapes 0x7F and bytes below 0x20.